The domain code for teams, entries and records reaches its user-message and config-store services through the UI shell namespace. That ties core logic to the shell layer. These services should come from a shared base layer, so domain code no longer depends on the shell.

Right now Teams::checkText and Teams::remove take a shell::Messages reference from m_db.messages(), and the file includes shell/messages.h for it. The same pattern runs through RelayTeams, Participations, TeamSplit, RelayMembers, AthleteNumbers, Records and RecordImport. RecordCsvSetup also uses shell::ConfigStore. The entries and records code should not have to know about the shell. So the messages and config-store types move to a base namespace and headers under base/. Every caller is renamed rather than left behind an alias in shell, so the dependency actually goes away.

The behaviour must not change. The warning texts and the early returns in checkText and remove stay exactly as they are. Only the type name and the include change. The include also moves up to keep the sorted order. What still needs a look is the return type of DmdCoreDbs::messages(), the AthleteNumbers::offered signature and the RecordCsvSetup load/save declarations, which should match. A clean build is the main check. Existing tests that assert the warnings should pass unchanged.